The traffic-light simulator always runs its built-in, classic timing, and `--verify` can only hold that timing to whatever the rules are today. Users want to run their own signal program from a file, or a shipped preset such as de-50, with the same program used in the window, the recorder and the check. They also want `--verify` to test the timing against a chosen national norm, such as German or UK guidance. This lets a timing plan be tried and checked against real standards.

Today the command-line declaration wires up recorder, traffic and verify options. `--verify` is described as checking both light systems in every reachable state and exiting, and it excludes `--headless`. Nothing lets a user pick a signal program, and nothing names a norm. The verify side is growing a `RunVerify` that takes an optional `programs::Norm*`, and there is a program-file reader. So the CLI is what still has to expose both.

I'll add a `DeclareProgramOptions` step, called after `DeclareVerifyOption`. `--program` takes one string that is either a path or a preset name. The rule is that a name has no slash and does not end in .toml, and the help text says so, so the user knows how the string is read. An empty value is refused by a small custom validator. `--norm` should not carry its own list of choices. I'll build the `IsMember` set from `programs::Norms()` and the type name from `NormIds("|")`, so adding a norm row updates the CLI by itself. I clear the validator's description so the help shows the type name and not a long member list. `--norm` only makes sense when checking, so it `needs("--verify")`. The `--verify` help text also has to say that with `--program` it checks only the systems the program times.

The `options.program` and `options.norm` fields must exist in `ProgramOptions`. The main path still has to resolve the name or path, look up `FindNorm`, and pass the norm on to `RunVerify`. Tests should pin down four things: an empty `--program` fails, an unknown `--norm` fails, `--norm` without `--verify` fails, and every norm id is accepted.